The progressive display, its sink and the document open routine are being changed so that each is handed the program's settings records, the same way the frame hands them over, rather than picking settings up on its own. The lens and navigator benchmarks still build these objects the old way, so they will stop compiling. They need to supply a settings store wherever they open an image or build a display. The benchmarks should keep measuring the same work, and where a benchmark already keeps its own settings, the display should see those same settings.

Today this file builds an `orb::ProgressiveDisplaySink` with only a title callback and a view-state lookup. It calls `orb::OpenImageIntoDocument` with the image, the path, a null pointer and the held view. It constructs `ProgressiveDisplay` from an image and its held view. The `Opened` helper does the open and the sink setup, and `BM_LensMoveZoom4` and `BM_NavigatorDrag` each build a `ProgressiveDisplay` and run it to the end with `FinishImageDisplay`. Once those entry points require an `orb::SettingsStore&`, every one of these call sites has to pass one.

The app's document manager now owns the sink and passes its own `m_settings` to it, so the benchmark should do something similar. The simplest form is a function-local static `orb::SettingsStore` in the anonymous namespace, returned by reference. It is constructed once, lives for the whole run, and can be used both in the `Opened` member initialiser and in the open call, so the sink and the open share one store. `BM_NavigatorDrag` has no settings of its own, so it uses that store too.

`BM_LensMoveZoom4` is different: it already has a local `settings`, which it gives to `CLupeView lens(settings, o.views)`. I pass that same object to the `fitted` display so that the fitted picture and the lens read the same settings. In that case the sink inside `Opened` still holds the shared static store, so two stores are in play. I probably should check whether anything the lens measures depends on the two agreeing. The other benchmark files need the same treatment, and the display-band tests need a shared settings source. There is no new behaviour to pin down: the benchmarks should still open the image, still skip when the open fails, and still time only the same work as before.